Function definitions here put the opening brace on the signature line, short functions are written entirely on one line, and early-exit guards such as "if (sys == nullptr) return;" keep the condition and the statement on the same line. The same pattern appears in the shared header helpers, the system-lock code and the object-creation code. We want one layout everywhere: function braces on their own line and the body of an unbraced if on its own line. The goal is easier reading, cleaner future diffs and breakpoints that can land on guard returns. Behaviour must stay exactly the same.

Right now every free function in this file opens its brace on the signature line, from the anonymous-namespace helpers LowerBound, SetEntry, Trace and MirrorCandidate through CheckObjectName, SetGeneratedNameCounter, InsertObjectMirror, FindObjectMirror and GenerateName. Trace and SetGeneratedNameCounter are written whole on a single line. Most functions start with one or more guards such as "if (sys == nullptr) return;" or "if (h >= 0) return h;", and some bodies do the same, like the wrap-around check in GenerateName. When several of these sit in a row, as in MirrorCandidate, the returns are hard to pick out, and a debugger cannot stop on the return alone.

The cause is a layout habit, not a logic fault, so the fix is a layout change and nothing else. Function definitions get their opening brace on its own line. One-line functions are expanded to four lines. Each unbraced if keeps its condition on one line and puts its single statement indented on the next. I am deliberately not adding braces around those single statements. That would be a larger and more opinionated change, and it would make these short guard sequences much taller. Control-flow blocks that already use braces keep their brace on the same line, for example the length check in CheckObjectName, the while loop in LowerBound and the do loop in GenerateName. Namespace lines also stay as they are. So the new rule covers function bodies and single-statement ifs only.

The style should not stop at this file. The header with the atomic helpers (LoadFlag, StoreFlag, LoadInt, StoreInt, LoadU32, LockOf) and the constexpr predicates IsKnownType and RegistersName gets the same function-brace treatment. The inline member UsedFlag inside TypeTable is expanded as well, since a member function body is still a function body. The system-semaphore code (HeartLock, RaisePriority, RestorePriority, TakeSysSem, FreeSysSem, CreateSysSem) and the object-creation code (ReportNameInUse, RecordOf, CanCreateObject, PublishObject, ReleaseRecord) are handled the same way. Any other file in the core probably needs the same pass so the rule really holds across the project, and I still need to check those.

A few spots need care. Where a guard has a trailing comment, as in TakeSysSem with "before start-up there is one thread only", the comment must stay attached to the return it explains, not to the condition line. FindObjectMirror has a guard inside an inner block scoped by the SharedIndexLock guard. Splitting that line must not move the return outside the braces, or the lock's lifetime would change. No if here has an else, so splitting lines cannot create a dangling-else mistake. Long conditions, such as the strcmp check in MirrorCandidate, stay on one line as they are today, which keeps the change purely about where the statement goes.

Nothing in the logic changes: the same conditions, the same return values, the same lock scopes, and the same messages passed to printf, Trace and DisplayDebug. Because of that I don't want to mix in any renaming or tidying. Anything that changes a token would make the work harder to review as "whitespace only".

For verification, the build must succeed with no new warnings, and the existing tests for name lookup, mirror insertion, name generation and object creation must pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each touched file against its current state shows no token differences. That confirms the reformat cannot have changed behaviour. If the project runs a formatter, running it again over these files should produce no further edits.